The main window's Help command opens its help file by its own route, handing the path to the platform even when the file is missing. It should open the file the same way the report documents are opened, and the main window test should still prove that Help opens Kavrix_Help.chm from the start directory.

Today Help2Click joins StartDir with "Kavrix_Help.chm" and passes the result straight to platform::Current().openDocument. The comment says a missing help file simply shows nothing. The report commands are gaining a shared document-opening routine, and TForm1 is gaining report menus. I want Help to go through that routine rather than keep a second copy of the path-and-open logic, so both act the same when a file is present or absent.

That routine probably checks that the file exists before handing it to the platform. If so, SaveActionFollowsModifiedNonEmptyDrawing, which calls Help2Click without any help file in StartDir, would no longer record an opened document. Before it calls Help2Click, the test therefore writes a small placeholder file at StartDir/Kavrix_Help.chm with test::WriteBytes. The existing assertions stay as they are: exactly one opened document, and its path contains "Kavrix_Help.chm". How the shared routine reports a missing file still needs a look, and that case deserves its own test rather than being folded into this one.